When a damaged .xlsx or .xls cannot be opened, the refusal a user reads repeats the reader library's own words: its name, error codes or internals. Users need a plain message that says the workbook is damaged and that they should save it again. The technical detail should still be kept, apart from that message, for developers reading the log.

Today, when `Planilla::abro` fails on a workbook that libzip or FreeXL cannot follow, the `PlanillaIlegible` it throws probably carries the library's message straight into `what()`. That message is what a user sees. Words like "libzip", "FreeXL", an error "código", a "señal", "::" qualifiers or "proceso de lectura" mean nothing to someone holding a broken spreadsheet. I want `what()` to say the book is damaged ("dañado") and to tell the user to "guárdelo de nuevo". The raw library text moves to a separate `detalle()` accessor. That way the log keeps it on a line of its own. The other refusal paths in the table carry no detail; the BIFF 5 case now puts its "versión BIFF" detail on its own standard-output line and not in stderr.

I choose a second field over rewording the library's messages. Rewording would lose the diagnostics developers need. The test loops over both fixtures, xlsx_cortado.xlsx and xls_danado.xls, so the zip path and the FreeXL path are each covered. It catches `PlanillaIlegible` and checks that the reason contains the two user phrases and none of the technical fragments. It also checks that the detail is not empty. I still need to check that every throw site in both readers fills in the detail.